When a tunnel helper is killed while connected, and its parent driver is killed with it, it leaves networking state behind in its network namespace: the policy rule for the tunnel sockets, the routes in the tunnel sockets' table, and the host route to the access server. Root's --restore-dns should clean these up as it does the DNS a killed helper kept. It must leave them alone while a helper is still running in the namespace, and remove them once none is. The link's own route must stay. Without this, a dead connection keeps steering traffic through stale rules and routes.

Root's --restore-dns already puts back DNS settings that a killed helper kept, and it checks whether a helper still holds the namespace, probably through the per-namespace helper lock. Routing leftovers are a separate matter. The marked rule at kTunnelSocketRulePriority, the entries in kTunnelSocketTable and the host route to the server (10.199.50.1 in the test namespace) only go away when a helper tears itself down. A helper that dies by SIGKILL never runs that teardown. If the driver is also stopped, nothing else reacts to the helper's end either, so the tun device disappears but the rule and routes stay.

The cleanup belongs in the same restore path, behind the same "is a helper running here" guard. A live helper still needs its rule and routes, so removing them during a run would break a working tunnel. Removal has to be narrow. I delete only our rule by its priority, flush only our table, and remove the host route to the server as a single destination. I must not touch the link's own 10.199.50.0/24 route. The restore should still exit 0 in both cases. A second run with nothing left to remove should also succeed, though I'd check that separately.

The test pins down the ordering. I start the driver and wait for "driver: tunnel connected". The first --restore-dns runs while the helper is alive and has to leave the rule in place. Then I SIGSTOP the driver so it can't react, SIGKILL the helper and then the driver, and wait for the device to go. At that point I assert that the leftovers really exist, so the test can't pass vacuously. The second --restore-dns must empty markedRules(), leave kTunnelSocketTable empty and drop the host route, while the /24 stays.